When the system's time zone cannot be loaded, for example when TZ is set to "Nowhere/Nowhere" or "UTC+99", dates stop reading. Log lines go out without their time, and the daily log files lose their day and end up named "logging_.log". In that case the program should treat the system zone as UTC, so that dates format normally. It should also still be possible to learn the name the system gave, so the logs can say once that the zone was unknown and that their times are in UTC.

Today the system zone's identifier comes from QTimeZone::systemTimeZoneId() and is kept, unchecked, for the life of the process. When TZ names something that cannot be loaded, that identifier makes an invalid zone. Every date formatted in it then probably comes out empty, and that would explain the undated log lines and the "logging_.log" file name. My fix checks the identifier with QTimeZone::isValid() the first time it is asked for. If the check fails, UTC stands in and the original name is kept alongside it. A new TimeZone::unknownSystemZone() returns that name, or none when the zone is known, so DailyLogger can warn once on its first set-up.

I would rather not fix this where the dates are formatted. Each formatter would have to notice the bad zone and fall back on its own, and nobody would have a single place to ask whether a fallback happened. Checking once is also fine on cost, because the result is cached in a function-local static, as the identifier already was.

Because the zone is found once per process, a test in this file cannot just change TZ and ask again. Each case has to run in a child process of its own, so I use a death test with the "threadsafe" style, set TZ inside the child, and print the formatted results to stderr for matching. The test should pin three cases. "Nowhere/Nowhere" and "UTC+99" each read as UTC, with the date 2026/12/31 23:59:58.007, "261231" for the short format, identifier "UTC", and the unknown name reported. "Asia/Tokyo" is the control: it reads as the next day, 2027/01/01 08:59:58.007, with no unknown name. Regex metacharacters in the expected text, namely brackets and "+", need escaping. The whole-program test should separately check the log file names and the single warning line.